Today a table definition read back from a file is accepted as long as the stream parses. A damaged one still gets through: a field outside the record or sized wrong for its type, an OVER or key component naming no field, or too many keys or memos. Opening such a table should fail with invalid-data-file and an error naming the faulty item. The table checker should report what is damaged too, because nothing read through such a definition can be trusted.

Right now readDefinition only walks the stream and returns false when the stream is truncated, malformed or of a newer version. Anything that parses comes back as a sound TableDefinition, even when a field's offset plus size runs past recordLength or a key component points at field zero. Open and the checker then build on it. I want one place that judges a definition taken from a file, called definitionDamage in the header. It returns a DeclarationFault that names the category, item and name, with the message saying what is wrong. readDefinition will run it after a clean read, so every caller gets the check and the fault through the existing out-parameter.

There are edge cases. A newer version must still not count as damage at open, because compareDefinition refuses it with its own message, so open has to filter out kNewerVersionIndex. Dimensioned fields span size times elements. Decimal sizes need their own fit rule, and OVER may only name an earlier field. The header comment needs updating. Tests should cover each kind of damage, checking that it is reported by name and that a sound definition still reads.